Some source lines run past the project's column limit or are laid out differently from what the formatter produces. One example is the calendar menu connection in the main form. The code should match the formatter's output so that reformatting produces no churn and reviews stay limited to real changes.

In connectCommands, the connect call that wires m.calendar to a lambda calling showPerpetualCalendar with the backup password sits on one long line. It is longer than the neighbouring connect calls and probably over the configured column limit, so running the formatter rewrites it. The same kind of drift appears elsewhere. There are long chained calls whose trailing lambdas are wrapped in an older style, and there are trailing comments on the Config accessors padded to a wider column than the current formatter picks.

I will break the call after the receiver argument and put the lambda on a continuation line. I will keep the lambda body and captures exactly as they are, so the menu action still opens the calendar with the same password and parent. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check run over the touched files should then report no differences.